StretchDIBits treats source_y as counted from the top of the image. For bottom-up DIBs, Win32 counts it from the first row in memory, which is the bottom row. As a result, partial-source blits from bottom-up DIBs copy the wrong rows. It should match Win32 for both DIB orientations.

Right now StretchDIBits wraps the bits with Dib::WrapInfo and passes source_y straight into the BlitRect given to StretchPixels. The old comment says the source rectangle is measured from the top. For a top-down DIB that is correct. For a bottom-up DIB, Win32 measures source_y from the bottom row, so any call whose band is not centred vertically picks the wrong band. Whole-image blits hide the bug, because source_y is 0 and the height covers everything. I convert at the call site rather than teaching the blit engine about orientation. StretchPixels and StretchBlt work in top-origin coordinates, and only StretchDIBits takes raw DIB coordinates.

For a bottom-up source the top becomes Height() − source_y − source_height. I do that arithmetic in int64_t, because extreme arguments can overflow int. If the result falls outside the int32 range I return 0 instead of truncating it. Negative or partly outside rectangles are left to StretchPixels clipping. The header comment should state the convention. Tests should crop a bottom-up DIB with nonzero source_y and confirm that a top-down DIB behaves as before.